Spreadsheet export only reads rows as Windows code-page text. A row holding UTF-8, such as "naïve 日" with a byte-order mark in front, does not come out as those characters in the sheet. The results list, the clipboard copy and the LibreOffice export are being taught to read UTF-8 rows as such. Export should write each cell exactly as the list shows the row, with the mark dropped and legacy code-page rows still unchanged.

As far as I can tell, the export writes each row's bytes through the ANSI code-page decoding. That is correct for a row like "\x80 caf\xe9 \xff", which must still give "€ café ÿ". A UTF-8 row, though, gets each byte of a multi-byte character as its own character, and a leading byte-order mark shows up as visible junk. The other paths use a per-row, encoding-aware decode (rowText with the model's encoding) that drops the mark. So rather than add a second detector to the export, I want it to decode each cell with that same shared helper and the model's current encoding. Then the export, the clipboard and the list cannot drift apart.

The test should pin down a mixed run under the default Auto encoding. The invalid-UTF-8 code-page row still becomes "€ café ÿ". The next row, with the mark and "na\xC3\xAFve \xE6\x97\xA5", lands in cell 6,1 as "naïve 日" with no mark. Cell order and the autofit, visible and release steps stay as they were. No dialogs appear, and the pointer goes busy then back to default. The yielder count grows by two for the extra row, giving 1 + 5 * 2.